The scenario tests still need a way to run on Windows once they call the entry function directly instead of launching the built program for every case. Windows cannot fork, so a case has to run in the test process itself, and its printed output must stay byte-exact, CR LF included. Cases that need POSIX-only features, or a different system, should be skipped with a clear reason rather than failing. Windows-specific scenario steps, such as file attributes, Wine ownership changes and file identity, must also work. This keeps one set of case files valid on both systems.

This Windows support file now only knows how to start an external program. `runProcess` sends standard input from NUL and standard output and error into one pipe, and it relies on a small `startProcess` helper that retries `CreateProcessA` up to three times because Wine sometimes fails to start a process. A `runTool` wrapper elsewhere prepends `TANDREL_EXE`, and the scenarios probably go through it, so every case costs a process launch. The POSIX side is moving to running the entry function in a forked copy of the test process, which gives each case its own status and lets it drop privileges or be killed. The shared scenario code then expects each system to provide `runEntry`, `unsupportedHere`, `systemHasPermissionBits`, `fileIndex` and `systemLine`, and the Windows file has none of them.

Windows has no fork, so `runEntry` calls `runCommandLine` inside the test process. It builds an argv with "tandrel" first, changes into the work folder, and afterwards restores the previous folder and standard output. Anything that needs a separate process cannot work here: running as nobody, a closed stdout, or holding or signalling the run mid-write. For those I call `ADD_FAILURE` with a plain message instead of pretending to run. Most such cases should never get that far, because `unsupportedHere` filters them out first.

Output capture is the delicate part. GoogleTest's stdout capture reads its temporary file back as text, which would turn the runtime's CR LF back into LF and hide the very difference `printedForm` exists to show. So I open a scratch file, flush stdout and save a duplicate of descriptor 1. I give that file the mode stdout currently has, using the old mode that `_setmode` returns, and `_dup2` it over descriptor 1. After the run I flush again, restore the saved descriptor and read the file back with `readBytes`. Text mode stays in effect, so the newline translation actually happens, and nothing undoes it on the way back.

`unsupportedHere` skips three kinds of case. It skips any `system` line that names another system, and a fixed set of POSIX-only verbs: user, during, stdout, xattr, acl, expect-owner, expect-xattrs and symlink. It also skips `owner` unless Wine is running as root with the Unix chown present. That test already exists as `canGiveToUnixOwners`, along with `giveToUnixOwner`, which waits for the owner to change because Wine does not wait for Unix programs. Both are now used only from this file, so they move into the anonymous namespace. `systemLine` handles `owner`, plus `attributes` and `expect-attributes`, parsing the value with base 0 so hex works. The expectation checks that every requested bit is set, not that the attribute word matches exactly. `fileIndex` opens with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and returns 0 when the index cannot be read. `systemHasPermissionBits` is false.

With `startProcess` used only once, I fold it into `runProcess`. The empty-args check moves ahead of `CreatePipe`, `result.started` is set directly by the retry loop, and when nothing starts the read is skipped but the handles are still closed. Once the shared `runTool` goes away, the test of the built program builds its own small lambda around `runProcess`, so the headers this file includes change to `command_line.h`, `scenario.h` and `test_helpers.h`.

Tests should pin down several things. Help output from an in-process run must come back with CR LF exactly as `printedForm` gives it. The working folder must be restored after each run. POSIX-only cases must be reported as skipped, not failed. Attribute lines must set and check bits correctly. The existing case counts in the scenario suite must still hold.